Several everyday English predicates come out wrong in Korean. "Should have V-ed" comes out as a past obligation (받아야 했다, "had to receive") when it should be the past inside the obligation (받았어야 한다, "ought to have received"). So "She should have been a doctor" loses its meaning. "Late" is rendered as a plain present state, while Korean says being late as having become so: 기차는 늦었다, 늦지 않았다, 왜 늦었는가. Purpose forms such as 늦지 않으려고 must still keep the plain stem. These sentences should translate naturally.

Today `RunRules` sees an obligation bit (0x20) and a simple-past bit (0x00200000) together and lets the ordinary ending rules handle them. The past then falls on the obligation and gives 받아야 했다. That is the English "had to", not "should have". The order is wrong: the past belongs to the action before 어야, and the obligation 한다 stays in the present. So I want a step before the rule loop, beside `NegateBeforeProspect`. When both bits are set, it applies a D-form ending carrying "어야 " and then clears both bits. The D form of 받 is the past stem 받았, so the result is 받았어야 한다, with the obligation's 한다 still in place.

I could add a new entry to the ending rule table instead. But that table fires rules one bit at a time through `RuleFires`, and this case depends on two bits meeting and on consuming both. A small guarded method fits the pattern `NegateBeforeProspect` already sets. I keep the guard narrow. It does nothing if 0x200, 0x1000, 0x00100000 or 0x20000 is set. 0x200 is the bit `NegateBeforeProspect` deals with, and 0x20200 is what the "can" test uses. I don't want this rewrite to interfere with those modal or negated paths, whose handling I haven't checked. It also requires `type` to be between 1 and `kEndingTypeCount`, so that `Apply` works on a real conjugation class.

Lateness is the second case. 늦은 reaches generation as an adnominal adjective, type 26. `ResultStateStem` already treats adjectives that are the result of a change as their verb's past (오래된, 가득 찬) or its state (빈, 비어 있다). 늦다 belongs with them: being late is having become late. I add it there, returning type 25 with `past` set, and rewrite the stem to 늦. For 늦은 I use an exact `strcmp` rather than `EndsWith`, because 늦은 ends many other words I don't want cut. Those other words probably don't all mean "late", and I'd rather not catch them by accident.

Adding 늦 brings a hazard the other result states mostly avoided. It appears in purpose and intention forms (늦지 않으려고), and there a past reading would be wrong. The gate in `GenerateWordForm` today skips only `kFormT` and `kFormM`. I widen it with `FormIn` to also leave out `kFormL`, `kFormR`, `kForm3` and `kForm4`. I'm reading those as the forms for what is to be or meant to be, and I say that in the comment. This also changes things for 오래된, 가득 찬 and 빈 in those forms. I think that is right for them too, but it needs a look when the sentence tests run. The `kNoState` mask still excludes modals, obligations, orders and the progressive.

Around this, the tree-linking code gets a rule so that past "knew" of 알 becomes the progressive 알고 있었다. A denied "knew" still goes to 몰랐다. That belongs to clause linking, not to this generator. Here I only need the text constants: `eoya`, `neujeun` and `neut`, added to `Texts` and filled in `T()` through `Cp949`.

The tests should check that `Generate(25, "받", kFormS, 0x00200020)` gives 받았어야 한다. With 0x20 alone it should still give 받아야 한다, so the plain obligation is unchanged. The result-state table should map 늦은 in the S form with 0x40000000 to 늦었는가. 참된 should still stay 참되다, and 빈 and 오래된 should still stay as they are in the T form. At sentence level: "She should have been a doctor." gives 그녀는 의사였어야 한다. "The train is late." gives 기차는 늦었다. "I am not late." gives 나는 늦지 않았다. The two "knew" sentences give 알고 있었다 and 몰랐다.